The synthesiser slows to a crawl on scenes with many drop windows, low-visibility windows or hand keyframes. Every frame rescans all drop windows, all low-visibility windows and the hand keys, so the work grows with frames times windows. A hostile or simply large scene can make `tova synth` effectively hang. Synthesis should cost about the same per frame however many windows or keys a scene has. The packets produced must not change: overlapping low-visibility windows still resolve so that the one listed last wins, and drops and hand shapes behave exactly as now.

Today `synthesise` does three scans per frame. It runs `std::any_of` over `scene.drops` with `in_window`. It then walks every entry of `scene.low_visibility`, and for each window containing `t` it either fills all landmarks or writes the listed ones, so a later window overwrites an earlier one. Inside the pose computation, `scene_hand` walks the hand keys from the start until it meets one later than `max(t, 0)`. With N frames and W windows the cost is N×W, plus N×K for K keys. A scene can be written with huge numbers of any of these.

Frame timestamps never decrease as `k` grows, so each window only needs to be entered once and left once. I'll write a small sweep over a copy of the windows. It keeps two index lists, one stable-sorted by `from` and one by `to`, each with a cursor. On each new time it calls an "opened" callback for every window whose `from <= t` and a "closed" callback for every window whose `to <= t`. That matches the half-open `[from, to)` test of `in_window`. A window that both starts and ends before the current frame gets opened and then closed in the same step, so its net effect is nothing. The parser already rejects `to` not after `from` for drops. If that did not hold, a window could be closed before it is opened, and the pairing would not cancel out.

For drops, a counter that the callbacks increment and decrement is enough; the frame is skipped while it is positive. Visibility is harder because of "last given wins" between overlapping windows, and between a window with an explicit landmark list and one with an empty list that lowers everything. I'll keep, per landmark, an ordered set of open window indices, plus one set for the all-landmark windows. The winner for a landmark is the larger of the newest index in its own set and the newest in the all set. Counting indices from 1 lets 0 mean "none", which falls back to `visible`. This reproduces the old overwrite order exactly: a later specific window beats an earlier "all" window, and a later "all" window beats earlier specific ones. A plain counter per landmark cannot say which window is newest, which is why it has to be a set. Indices at or above `TOVA_POSE_LANDMARKS` stay ignored, as before.

I'll advance the visibility sweep before the drop check skips the frame. That keeps its state moving with every frame time, not only the emitted ones. The sweep does not strictly need that, but it is simpler to reason about.

For hands, `std::upper_bound` on `key.t` with `max(t, 0)` finds the first key strictly later. The key before it is the same one the old loop settled on, including the last of several keys with equal `t`. Before the first key the result is a default `HandShape`. Both versions assume the keys are sorted by time. Whether the scene loader guarantees that still needs a look. This needs `<set>` and lets `in_window` go.

Tests should confirm that packets are unchanged for the examples. They should cover overlapping low-visibility windows in both orders, specific against all-landmark windows, adjacent and nested drop windows, and hand keys sharing a timestamp. A scene with thousands of windows and keys should also synthesise promptly.